The view-pages tests carry a New-from-the-key-page test that belongs with the file-command checks. They also include headers they no longer need. Each file's tests should cover their own subject, and includes should match use, so that failures point to the right place and the suite stays lean.

The view-pages test file has a test that clicks the key tab (index 2) and edits "topLong". It answers the save question with Discard, triggers kCmdFileNew, and expects one save question, tab 0, and "Alarm" as the refilled value. That is really a File-New behaviour. The file-commands test that starts from a command-line file already ends by triggering New and checking the band. So I fold these checks into that test, before the band and empty-path expectations, and rename it to say New refills every page. The dialogs' save choices there can use its shorter Choice::Discard spelling. Folding it in rather than copying it avoids starting a second window for the same path.

With that test gone, this file probably no longer uses QAction or QLineEdit directly. I drop both includes and keep QStatusBar and QTextBrowser, which other tests still seem to need. I should still build to confirm nothing relied on them transitively. The moved checks must keep pinning down three things: exactly one save question, the channel tab shown, and the core's bytes restored on the key page.